The game-flow UI tests are hard to read because the screen code they drive uses names that say nothing. The new-map dialog is `TForm3`, the harness's main screen is `Form`, and `CanEnterSquare` takes a bare `1` or `2` that only means something if you know its internals. Other screen classes (combat, settings, information) have the same problem. The screen layer and the movement check are getting descriptive names, and these tests must keep compiling and keep asserting exactly what they assert today: starting a small game, finding an enterable step, and saving and loading through the dialogs.

These tests work the game through `UiHarness`. They click title-screen entries via `ui.Form->Title().EntryRect(...)` and check `ui.Form->TitleShown()`. They also read the UI history through `ui.Form->Ui().History()` when a save fails. `StartSmallGame` casts `ui.Window.TopModal()` to `screen::TForm3*` to fill the map size and sea extent. `EnterableDirection` calls `CanEnterSquare(world, world.CurrentUnit, tx, ty, 1)`. None of these names says what it is, so a reader has to go into the screen code to learn that `TForm3` is the "Nastavení nové mapy" dialog and that `1` means the subject is a unit.

The screen layer is being renamed to descriptive names. The main screen becomes `Main` on the harness, and its header becomes `main_window.h`. The new-map dialog becomes `NewMapWindow`, the fight dialog `CombatWindow`, the settings dialog `SettingsWindow`, and the information box `InformationWindow`. The last argument of `CanEnterSquare` becomes an `EnterSubject` enum instead of an int. This file has to follow: every `ui.Form` becomes `ui.Main`, the `TForm3` cast becomes a `NewMapWindow` cast, and the `1` becomes `EnterSubject::Unit`.

I could keep the old names as aliases or leave the int overload in place, so the tests would not have to move. That would keep two vocabularies alive, and the tests are exactly where the new names should be exercised. A plain rename is cleaner, and the compiler will catch anything I miss.

The enum mapping needs care. In the other test helpers, `1` is passed with `world.CurrentUnit` or a created unit id, and `2` is passed with `soldier`, which is a unit type used to probe a square before `CreateUnit`. So `1` maps to `EnterSubject::Unit` and `2` to `EnterSubject::UnitType`. Getting this backwards would still compile but would change what gets checked, so I'll confirm the enum's values against the old meaning in `CanEnterSquare` itself. The comment that the window's X field is really `MapSizeY` describes the dialog's behaviour, not its name, so it stays.

Other spots move with this. The shared UI test helpers and the long-game test need the same renames. The settings test's local helper `SettingsWindow` would clash with the new class name, so it needs a different name. The clicked item "CheckBox24" is now called "Switch24". `OpenSquareWindowWithEnter` is better named for the city window it waits on. Any include of `main_form.h` has to change, and I should search the whole project for leftover `TForm`, `TInformace` and `ui.Form` uses.

No behaviour should change, so the tests keep their assertions as they are. The title screen is shown at start. `StartSmallGame` reaches the game screen with no modal open. An enterable direction is found for player one's builder. The save file `hra1.sav` exists after saving. Loading restores `MonthCounter` of 1 and the saved live unit count. A broken `rozbita.sav` leaves the game unchanged and shows up in the UI history. If all of these pass after the rename, the rename is right. That covers only the `EnterSubject::Unit` side of the mapping, which `EnterableDirection` depends on to find a step the unit can take.